The compiler parses expressions but emits no code for any operation: the emitter entry points, including the start and end of an integral, are empty. Compiled functions therefore compute nothing. I want each operation to emit its real x87 instruction sequence, with the sequences kept as readable data rather than hand-written emit calls. Every compiled function must also stay inside its run-time operand stack and leave the machine stack balanced, whatever token sequence reaches the code generator. Integrals nested deeper than the scratch area allows must be refused at compile time, not overrun memory when the function runs.

Today `EmitOperation`, `IntegralStart` and `IntegralEnd` are empty, so the parser's reductions have nowhere to go. The new emitter table header describes each operation as a row holding its operand shape, a sequence string and an optional sequence for the path where the left operand was popped. I will add `PlaySequence` to interpret that small language: hex byte pairs, bracketed references to another function's row, braced 80-bit constant loads, angle-bracket constant slot addresses, and the random-seed address. I will also add `FetchLeftOperand`, which tries the peephole first and otherwise pops the left operand. Both need declarations in the class. Table rows are easier to review and extend than one emit routine per operation.

Generating code is only half the job. The generated code assumes the operand stack holds values and that every integral loop it opens also closes. A malformed or unusual token sequence could push more values than the stack holds, or close an integral over a different value count than it opened with. I will track this at compile time with a `ValueCount`, the number of live run-time values, and an `OpenIntegrals` stack of level and value-count pairs recorded right after each start. `kOperandSlots` bounds the count, and `kMaxIntegralLevel` is the last frame that fits the scratch area. `CheckIntegralNesting` enforces those bounds when an integral operation is reduced. I am using a plain `std::vector` for the open integrals because it only needs push, pop and clear, while `GrowableArray` is sized up front. `Reset` must clear both values so one compile cannot affect the next.

I am also splitting the parse-and-emit half of `Compile` into `Translate`, which runs after the prologue. `NextToken` will take a `std::string_view&` and consume from the front instead of editing a string. The call sites of both still need a look.

Tests should pin down several cases. Nesting exactly to level 127 should compile, and one level deeper should be rejected. An operand count past the slot limit should fail. An integral end whose value count differs from its start should fail. Odd token orders should compile only into balanced code. Two compiles in a row should not share state.